QtCanvas behaves differently depending on whether a QApplication happens to exist. When no style is passed, it quietly falls back to the application's style, and the plain GDI-like focus frame and scroll arrow can only be reached in a process with no QApplication. That makes rendering depend on process state. It also means the GDI-style inverting focus frame goes untested wherever tests run with a QApplication. The wanted behaviour: a canvas built without a style always draws as GDI does, and it uses a style only when the caller hands it one.

Today QtCanvas has a private helper, Style(), that returns style_ when the caller supplied one. Otherwise, if QCoreApplication::instance() is really a QApplication, it returns QApplication::style(), and it returns nullptr only in a non-widget process. DrawFocusRect and DrawScrollArrow both go through that helper. So a canvas constructed as QtCanvas(painter) draws a styled focus frame and a styled arrow whenever widgets are initialised. The GDI fallback, a border with every other pixel inverted and the base Canvas::DrawScrollArrow, only runs without a QApplication. Whether the canvas draws the GDI look or the style's look is set by the process, not by the caller.

That hidden dependency is the problem. Image tools and tests that render to a QImage get a different picture depending on what the harness created. The test file here already hit this: its focus-rect test called the canvas without a style and still got the styled frame, and it was named FocusRectMarksTheBorderOnly. The inverting path, which is the one that has to match GDI, was probably never exercised. I want the rule to be simple: style_ is the only source of styling, and nullptr means GDI.

So I drop Style() and test style_ directly in both drawing functions. An alternative would be to keep the fallback and add a flag to disable it, but that keeps the surprising default. A widget in its paint event can just pass its own style(), which the header comment should now say, noting that it outlives the canvas. The palette no longer needs QApplication either. QGuiApplication::palette() is enough, so the include moves from QApplication to QGuiApplication and the drawing code makes no QApplication calls. I still need to check the widget call sites that construct QtCanvas without a style: they probably relied on the fallback and now have to pass style() explicitly to keep their look.

On edge cases: the GDI focus frame inverts, so drawing it twice must restore the background exactly. That only holds if the inversion is a true XOR-style composition and not a paint in black. The unstyled scroll arrow must still fill the whole button rect and nothing outside it. The styled arrow fills the rect with the palette's Button colour before the style draws. Its border pixels may differ from the face depending on the style, so sampling the face colour one pixel in is fragile.

In the test file, Render gains a style parameter that defaults to nullptr and is passed into QtCanvas. The existing focus test becomes the styled case by passing QApplication::style() explicitly, and it keeps its loose bounds and its darker-border check. A new plain-focus test pins the GDI behaviour. The ink bounds equal the frame exactly. The interior is untouched. The top row alternates black, white, black starting at the corner. Drawing the frame twice over a yellow fill leaves no non-yellow pixel.

The scroll-arrow test runs both directions with and without a style. The button colour is sampled at (12, 12) and the arrow is searched inside 12..28, which stays clear of any bevel a style draws at the edge. The check is still that the row nearest the tip has less ink than the row opposite it. Failure messages carry whether a style was used, so a mismatch points at the right path.